The full-screen shortcut ctrl+shift+3 should work by physical key position. On a layout where that key prints something other than "3", such as a section sign, users still expect the same key to capture the screen. Today the test helpers cannot press a key by its position, so this behaviour is not exercised.

The test helper XSession::pressKeys takes a chord like "ctrl+shift+3", and resolveChord turns each part into a keysym. "ctrl" and "shift" become XK_Control_L and XK_Shift_L, and anything else becomes the Latin-1 value of its first character. That only lets a test ask for "whatever key currently produces 3". Once xmodmap moves the digit 3 to another keycode, the helper would press that other key, so the test would check the wrong thing. I want chord parts of the form "#12" to mean that raw keycode, pushed straight into result.keys with no keysym lookup. I also want to document this in the pressKeys comment.

The new FullScreen test remaps keycode 12 to section/degree and keycode 96 to 3/numbersign. It starts the agent, presses ctrl+shift+#12 and expects one saved file. That pins down that the agent grabs by key position rather than by keysym. Whether the agent already does this, or needs its grab logic changed, still needs a look. A malformed "#" part would give keycode 0 from toUInt, which is fine for a test-only helper.